The fix log and the registry scanner's undo file each work out the "My <product> Logs" folder in the user's documents on their own, and not quite the same way. Both should use one shared location, created before anything is written, with timestamps that tests can control.

Today `_fixPhase` asks the folder service for the documents folder with `CSIDL_PERSONAL | CSIDL_FLAG_CREATE`, builds the path with `fixLogFolder`, and creates it. Separately, `ScanRegistryForErrorsImpl::writeUndoFile` asks for `CSIDL_PERSONAL` without the create flag and hand-builds the same path with a trailing backslash, using `_definitions.productName`. It also stamps the file with `StringHelper::currentTimeText()`, so its output depends on the real clock. The two copies can drift apart, and the undo file gets no say over whether the folder exists.

I'll have the engine own a single log-folder object built from `*_services.folders`. `_fixPhase` will locate the folder through it using `product.productName`. The same object goes to the registry plugin, which will receive the folder and a `LocalClock` time through `writeUndoFile`. `fixLogFolder` goes away.

Some details still need a look. The plugin reads the folder in `fixFinished`, so I must check that this runs after `_fixPhase` has located it. The join now adds its own "\\", so I must check whether `undoFileName` already starts with one. Tests should check that both files land in the same created folder and that the undo stamp comes from the injected clock.